The test helper that makes a scratch directory depends on `mkdtemp`, a POSIX-only call, so the test support code cannot build on Windows. It needs to create a fresh, uniquely named directory under the system temp path on every platform.

Today `TempDir` builds a `tolvane-test-XXXXXX` pattern under `temp_directory_path()` and hands it to `::mkdtemp`, throwing if that fails. That ties the helper to POSIX. Other test files are moving their POSIX-specific pieces behind platform helpers, and the firmware file is gaining a Windows implementation, so this call is in the way. I want only standard `std::filesystem` here rather than a per-platform branch.

My plan is to draw a random 64-bit name from an `mt19937_64` seeded with two `random_device` draws. `create_directory` returns false when the name already exists, which gives me the "fresh only" rule `mkdtemp` provided. I retry up to 100 times, then throw "no fresh temporary directory". On success I set `owner_all` permissions. Other filesystem errors still throw from `create_directory`. The destructor stays as it is. A test should check that two `TempDir`s get distinct paths, that each path exists, and that `Write` works inside it.